A GAEB XML file can declare any length for a level of the ordinal number, or for the item part. Short numbers are later padded to that length, so an absurd value can exhaust memory. The loader should reject such a length up front with a clear error that names the offending value.

Right now TXmlLoader::Load walks the BoQBkdn children of the BoQ info. It feeds each Length text straight through WholeNumberOrZero, into FLens for BoQLevel entries and into FItemLen for Item entries. Any 32-bit value is accepted, and since every number gets padded to these lengths afterwards, a file that says two billion will make us allocate accordingly. The limit belongs where the value is read, before any padding happens, and the same rule should serve both readers.

So I'm putting a shared helper next to WholeNumberOrZero. It trims the text, parses it the same way, and throws an Exception with the number and the maximum if the value exceeds MaxLevelLength (255). Both BoQLevel and Item go through it here. The other reader probably needs the same switch, which I still need to check. Zero and garbage still come out as 0, and negative values still pass through as before. A test should confirm that 255 loads, that 256 throws with a message naming 256, and that an Item length is checked too.